The Print and Traditional Chinese menu items are visible but cannot be chosen, so users can neither print nor switch the program to Traditional captions. When a language changes, the channel grid keeps the old language's option texts. If the serial line drops, the status bar does not say so, and Read and Write do not try the chosen port again. When another copy asks this one to quit, this copy asks every copy to quit in turn, so a user who just cancelled is asked again. Printer choices should also carry over from one print to the next.

Today BuildMenus disables MNPrint and MNChineseF. MNChineseJ_Click and MNEnglish_Click set Language to 0 or 1 and apply the captions, but the grid's cells hold copies of the editor lists' texts, so they stay in the old language. UpdatePortStatus is private and runs only on the program's own port actions. MDIForm_Unload always calls closeProgram, even when the close came from CloseWhenIdle at another copy's request. That is the cause of the repeated questions.

I keep the fix in MDIForm1. For Traditional I need a fixed list of forms to convert: this window and form1 to form5. A form that does not exist yet is skipped. The About box and FrmPrint are built fresh each time and handle their own captions. Traditional is made from the Simplified captions only, so switching from English first applies Simplified. Choosing Traditional while already in it does nothing, because a second conversion is pointless. Every language switch then calls a grid redraw that rebuilds each channel from the channel tables and clears empty ones. The redraw returns early while form1 is null, during load. For printing I keep one QPrinter member so the user's setup survives between prints. Its type is only forward-declared in the header.

For the port, MSComm's LineDropped signal should refresh the status panels. UpdatePortStatus becomes public, probably because a language switch from outside this class has to run it again. Read and Write reopen the chosen port when no transfer runs, and stop after the port message if it cannot be opened. That message currently lives inline in ComboCom_Click, so I pull it into a shared helper instead of copying it. For closing, a member flag set around close() inside CloseWhenIdle tells MDIForm_Unload not to call closeProgram. The flag is cleared after close() returns, so a cancelled question leaves later user-started closes unaffected. I considered passing the reason through closeEvent, but a flag is simpler.

Tests should check these points. Traditional from English matches Traditional from Simplified. The grid shows option texts in the new language after each switch. A close at another copy's request never calls closeProgram, while a close the user starts does. After a line drop, Read either reopens the port or shows the message and starts no transfer.